Splatted footprints in the viewer currently overwrite each other with no regard to depth, and pixels that no sample reaches leave holes in surfaces. Add TAVs menu switches for depth-aware splatting and for hole filling, both on by default, so users can compare the picture with each one on or off.

The TAVs menu now has two new entries, "Depth-Aware Splat" and "Fill Holes". They carry the command ids kDepthAwareSplat and kFillHoles, and ViewOptions gets matching depthAwareSplat and fillHoles fields, both defaulting to true. In this file, AppView::Command toggles the option for each on/off switch id, and AppView::IsChecked reports whether it is on. Without cases for the two new ids, the menu items would do nothing and would show no check mark. So I am adding a case in each switch, placed next to kNearLayer and following the same toggle pattern, so the menu reads and writes the options the rest of the view already uses. That includes BeginDepth, which only clears and returns the depth buffer when one of the two options is set.

The command tests apply each id to a fresh view. Because these two options start as true, the expected state after one toggle is false, not true. The defaults test should also confirm that both options are on at startup. IsChecked should report the state after a toggle, the same way the other TAVs entries do.